When D is 0, the exact Cramer explanation today skips every D(i) and goes straight to the ranks. Cramer's rule itself says that a nonzero D(i) with D = 0 means no solution. The explanation should compute every D(i) and use that test, so a student sees the rule applied fully. The ranks should decide only when every D(i) is 0 as well.

Right now DerivazioneCramer fills Di only when D is not 0, and the comment says so. The explanation jumps from "D = 0" to the echelon form and Rouché–Capelli. The test even asserts that Di is empty in that case. That hides the simplest argument: any solution would satisfy D · X(i) = D(i), so a nonzero D(i) with D = 0 makes the system impossible. I'll compute Di always and keep X empty when D is 0. The ranks stay computed always, since they are the fallback and the cross-check.

In the header, only the comments change: the struct comment is rewritten and the Di field comment becomes "D(1)..D(N)". The Cramer story needs a shared routine for the D(i) blocks, and wording for D = 0 that handles n == 1. The test should check Di's size and matrices for every case. When D is 0, it should check that X is empty and that a nonzero D(i) implies Nessuna. It also needs rows where all D(i) are 0 yet there is no solution, such as x + y + z = 0, 1, 2.